Several Qt UI test files each define their own small helper to press a named push button on a form. They go by different names (Press in some files, Click in others) and do not behave alike: most simulate a left mouse click on the QPushButton, while one calls the button's click() slot directly. The tests should press buttons one consistent way, through one helper shared by all the UI tests rather than copied from file to file. That cuts the duplication and keeps one file's button-pressing from quietly differing from another's.

The display-path test keeps a private Press(form, button) in an anonymous namespace. It looks up the QPushButton with Control<QPushButton> and sends it a left mouse click through QTest::mouseClick. The menus, login-form and archive-form tests write that same QTest::mouseClick(Control<QPushButton>(...), Qt::LeftButton) expression out in full each time. The user-admin and link tests each carry their own Click helper, and the log-file chooser test's Press calls findChild<QPushButton*>(button)->click(). So the same action is spelled at least three ways.

The tests already reach Control and VisibleForm through the tavo::test namespace via using-declarations. The natural home is a Click(QWidget*, const char*) next to them, probably in the form-controls support header that the chooser test starts to include. The name Click beats Press because two files already use it with exactly the mouse-click body. I'm keeping the real mouse click instead of QAbstractButton::click(): it goes through the widget's event handling, so it should fail where a user's click would, for example on a hidden or disabled button, as far as I know. The chooser test's Press is the odd one out. Moving it onto the shared helper quietly changes how that test presses, so I'll check it still passes.

In this file I remove the anonymous-namespace Press, add using tavo::test::Click beside the other using-declarations, and rename every call. That covers the login, main menu, husk menu, aircraft selection, display-path selection, chooser and exceedance exit presses. The radio-button click on Option1_1 stays a direct QTest::mouseClick at QPoint(8, height/2), because it targets an option rather than a push button. The other test files need their local copies dropped and the using-declaration added. The archive-form test gets no using-declaration for Click in its shown hunks, so I need to check how Click resolves there.

No new behaviour is under test. The existing suites passing with every local helper gone is the check that matters. In this test that means the exceedance form still appears after Command3, the process-logs chooser and the husk menu are hidden, cboLogNumber holds 4 entries, and cmdExit brings the husk menu back.